The launcher refuses a manifest whose release serial is below the highest one it has accepted, but it only remembers that number. A manifest that carries the same serial as the accepted one, but with different contents, still gets through as long as its signature is good. I want the launcher to also remember which manifest it accepted at that serial, and to refuse a different one at the same serial. Records that older launchers wrote, holding only the serial, must still be read, and must still refuse older manifests.

Today `highest_accepted_serial` reads the record file in the game folder and parses it with `from_chars`. It returns 0 unless the whole text is one number. `record_accepted_serial` writes just that number with `replace_file`. Because of this, the check elsewhere can only compare serials. It cannot tell whether an equal serial belongs to the same manifest bytes. To do that, the record has to keep the SHA-256 of the accepted manifest next to the serial.

I'll keep it to a single line: the serial, a blank, then 64 lower-case hex digits. A separate file or a structured format would also work. But one line keeps the write a single whole-file replacement, and an old serial-only record is just this line without its suffix. The reader returns a struct with the serial and an optional digest. I'll parse the number first. If nothing follows it, this is the old form, and I keep the serial with no digest. If a blank follows, I take the digest only when the rest is exactly 64 lower-case hex digits. Otherwise I keep the serial and drop the digest, because a damaged digest should not reset protection against older manifests. If something other than a blank follows the number, as in "7x", or if there is no number at all, I return serial 0, as the present code does. A trailing newline after the digest makes it 65 characters, so only the serial survives.

The header comment and the function declarations change with this. The callers that compare serials and then record a new one probably need to hash the manifest text and compare digests when the serials are equal; I still need to look at that code. The test should cover each of these forms: serial alone, serial plus digest, an upper-case digest, a digest cut short, no number, a number run into letters, and an empty file. It should also check that writing a record produces exactly "8 " followed by the digest.